On Windows, the driver's HTTP listener can end up with a socket option that lets another socket bind over its port. Then the port search does not reliably move on, and two listeners can share a port. The listening port must always be held exclusively on Windows.

Right now `listenSocketOptions` chooses its socket option with a preprocessor check on `SO_EXCLUSIVEADDRUSE`. When that macro is visible, it sets the exclusive-use option. Otherwise it quietly falls back to `SO_REUSEADDR`. On Winsock, `SO_REUSEADDR` is exactly the option that lets another socket bind over ours. So whenever the check misses, for example because the header that defines the macro isn't reached first, the build still succeeds but the port is no longer ours alone. Nothing reports this.

I'd rather include `winsock2.h` here explicitly and set `SO_EXCLUSIVEADDRUSE` unconditionally. A missing definition then becomes a compile error instead of a behaviour change. I could keep the `#if` and add an `#error` to the fallback branch. But the non-Windows branch only matters if this file is built elsewhere, and I believe the driver is Windows-only. I still need to check that no other build target compiles this file. I'll also rewrite the comment so it stops describing the removed fallback. A test should occupy a port with a plain listener and confirm that the server skips to the next port. It should also check that a second socket using `SO_REUSEADDR` cannot bind over the driver's chosen port.